Opening the program is slower than it should be. The new-timer panel is built at every start and has three combo boxes where the user can type a value: hours, minutes, and the timer to launch when an alarm fires. Making them typeable currently does extra work up front that nobody needs until a list is actually opened. Startup should get cheaper. The boxes must stay exactly as usable as today: they accept typed text, keep the same preset entries, and the drop-down still opens.

In `NewTimerPanel::buildControls`, `m_cmbHour`, `m_cmbMin` and `m_cmbLaunchTimer` each get `setEditable(true)` right after construction. Hours and minutes are then filled with `addItems`. The launch-timer box only gets its geometry here. As I understand `setEditable`, it does more than attach a line edit: it also sets up the drop-down list's view. That work would otherwise wait until the list is first opened. Since the panel is created at every start, this cost is paid three times on every launch, for popups the user may never open. It belongs with the other startup trimming going on, such as reading clock times without a compiled pattern and avoiding a style sheet for the menu bar.

Handing each box its own line edit with `setLineEdit(new QLineEdit(box))` makes the combo editable and transfers ownership of the edit to it. It should skip the eager view setup. I'll put this in a small file-local helper next to `flag` and `switchOn`, with a comment saying why plain `setEditable` is avoided, so nobody "simplifies" it back. I considered leaving `setEditable` and deferring panel construction instead. That touches far more code and changes when the widgets exist, so swapping the one call is the narrower fix.

What still needs a look is whether anything `setEditable` configured beyond the view now differs: completer setup, insert policy, and elide mode on the list. Code elsewhere reading `lineEdit()` or `isEditable()` should see the same results. A test should build the panel and check four things across the three boxes. `isEditable()` is true and `lineEdit()` is non-null and parented to the box. The hour and minute boxes still hold their preset items. Typing sets `currentText`. Opening the popup should still list the items.